When the folder tree is not kept, a file picked directly and the same file found again by walking a folder both land on one output path. Today the run writes one over the other without saying anything. The window should name the clashing output path and ask before converting, so the user knows a file will be overwritten.

The PushButton2_Click comment says every planned row is run. A row that would replace its original, or whose output path an earlier row already has, is written as before with no question. In the flat case of treeKeptOrFlat, the loose file and a/b/deep.png from the walk both map to out/deep.png. The run goes through and the last writer wins. Form1 is moving to a PlanRun step that can ask first: one yes/no question that lists the shared output path, "... from", and the rows behind it. PlanRun returns no plan when the answer is no, so nothing is written in that case.

This test needs to queue a yes answer only in the flat case. Otherwise the scripted dialogs probably fail on a question nobody expected. The test should check that exactly one YesNo question is asked when flat and none when the tree is kept, and that the question names out/deep.png. The rest stays the same: the written count, no empty "a" folder, and no error reports.